Closed user functions currently take the quick slot path only when their bodies touch nothing but their own parameters and result and hold no loops. Any function that reads or sets a local, or uses for, while or break, drops to the slower copied-variable path. I want those functions to run closed as well, and they must show exactly what the general path shows: the same values, boxes, step limits and fault messages. That includes a local read before it is set, which sees the caller's variable or is missing. The shared test unit should prove this for such functions.

Today the closure scanner accepts a function only if every name it uses is a parameter or its result and every line is a plain statement or an if with its end. The header still caps a closure at 8 slots. So the run never has to ask whether a variable exists. A frame is just an array of doubles, and an argument passed as an expression is rejected when it names any slot. The neighbouring work widens this. A closure gets a slot per name it uses, up to 24, and each call level has a frame holding values plus a presence bit per slot. An argument is passed by name when the caller has a variable of its text. For and while lines and break are also accepted. This file is where I pin the semantics down, in the test that checks the same program shows the same memo on both paths.

Locals are the subtle part. A call's view starts as the caller's, so a local read before it is set gives the caller's value or, if the caller has none, the missing result. That result is -1, with a box in the editor. Writes stay in the callee. I add three functions to cover this. loc2 reads t, then sets it. outer sets t and then calls loc2. hop passes t by name from the top level. These give 3 when t is missing, 9 when t is 5, 66 for outer(3) (30 inside loc2, and outer's own t still 30 afterwards), and 12 for hop(1). I also print t after the call to check the caller's t is untouched.

For loops I want the ordinary sum, then the loop variable left visible after the loop. I also want a for that never runs. With i:=7 and sumto(0) that is an error on for flow, and I expect the place to be the for line, 93 in the unit. steps covers a step of 2, a start equal to its end, and a start past its end. Its final line folds the loop variable's value after the loop into the result, so the first print gives 1357.009. findsq exercises a break inside an if inside a while. early puts a break outside any loop.

Faults must match exactly. loopfault divides by zero partway through a for. termfault overflows in the for's end term, so only the memo prefix is compared there. wfault faults inside a while body. spin never ends and must give the while-flow error. wbox has an overflowing condition whose box stands on the while line, but it still ends at 3.

I keep each expectation to a memo prefix, as the existing cases do, so a difference in where a step limit lands does not break the test but a wrong value does. The new functions go before mk so the existing case at the end still refers to the same names. The line number 93 probably shifts if the unit changes again, so I leave a comment marking it as the for line.